The status poller always searches for the control token the same way, so callers and tests cannot say where each poll should look. Each poller should be told where to find the token when it is built, so different setups and tests can steer it.

Today StatusPoller is built from just a base string and a parent. It polls 200 ms after start() and then every 3000 ms, and it keeps an in-flight flag so polls do not overlap. Where a poll looks for the token is fixed somewhere outside the constructor, so the caller has no say in it. A test cannot point the poller at a controlled location either. The control service header probably already defines TokenSources to describe those locations. I want to pass that into the constructor and keep it as a const member, sources_, next to base_, and include that header here.

I prefer this to a setter or a global because the sources then stay fixed for the poller's whole life. A running poll can never see them change halfway. Every place that builds a StatusPoller has to be updated to pass sources, and I still need to find those call sites. The poll body needs a look too, so it reads sources_ and not the old fixed lookup. A test should build a poller with chosen sources and check that a poll uses exactly those. It should also cover sources where no token is found.